Saving a scene writes it to a temporary file beside the target and then puts that file in the target's place. Right now the temporary is created empty, closed, and then opened again by name to be written. On ext4, opening a file by name and truncating it to nothing makes the file get flushed to disk as soon as it closes. That puts a disk write on every save, and the next save waits on it when it deletes that file. Saves should avoid this cost. They must still never touch anything that is not a regular file.

Today SceneTarget calls MakeReplacementFile, which goes through MakeTempFileName. That call opens a uniquely named temporary beside the target, closes it, and returns only the name. SaveWorld and SaveObject then hand that name to LChunkStream's path constructor, which creates the file again through CBufferedFileStream::Create. I take that create to truncate an existing file, since that is the reopen-and-truncate the header note describes. ext4 treats a file truncated to nothing on reopen as a rewrite in place and writes it out when it is closed. The cause is the second open, not the write itself. The temporary is already brand new and empty, so the truncation gains nothing.

The direct fix is to keep the handle that created the temporary and write through it. I'm adding CreateTempFile, which hands out the open handle, and CreateReplacementFile, which passes it up. MakeTempFileName and MakeReplacementFile become thin wrappers that close the handle, so their existing callers behave as before. I could have changed how the path constructor opens the file to skip truncation, but that constructor also serves callers who do want an existing file cleared. Handing over the descriptor is also what guarantees the file being written is the one that was created. LChunkStream gets a constructor that takes a FileHandle, adopts it into CBufferedFileStream, and closes it on Close. The path constructor delegates to it, with kNoFileHandle as the failure value.

Ownership is the tricky part. SceneTarget now holds m_file, and the destructor closes it if it was never taken. TakeFile moves the handle out and leaves kNoFileHandle, so the stream is the only one that closes it. The stream has to close before ReplaceWithFile runs, because Windows cannot move an open file. Finish already closes the stream before replacing, so that order still holds. A refused target, such as a folder or a path whose folder is missing, still yields no name and no handle. The stream then reports kIoCannotOpen, and nothing is deleted.

Tests should check several things. The handle from CreateReplacementFile starts at size 0, and bytes written through it appear in the named file. After the handle is closed, ReplaceWithFile moves the file into place. Refused targets return kNoFileHandle with an empty name and leave no temporary behind. A stream built from kNoFileHandle reports kIoCannotOpen on Close. A stream handed an open handle writes the same blocks as one created by name, and closes the file so it can be deleted afterwards.